A teacher can now export or erase one pupil's data from the register program's command line. The teacher's role, however, only reaches the rows of the classes it teaches. A pupil's roster entries from other school years and practices recorded in other teachers' classes stay out of sight, and the teacher's tool cannot say so. The export and the erase must be able to tell the teacher how much is left behind and that the office can reach it. Also, erased rows should not linger in the tables' files longer than needed.

Today the database is under row-level policies. Through docente_classe, a teacher's role sees only the iscritto rows and practices of its own classes. The office role, numerella_segreteria, and the owner of the tables see everything. fatti_alunno() already works out the caller's classes from session_user, and the last migration in the list (the one that sets numerella_insegnante to NOLOGIN) is the newest. So when the teacher's tool exports or erases a pupil, it works with whatever the policies let through. It has no way to learn that more rows exist for the same person elsewhere, and it would silently report a partial export or erase as complete.

I can't answer this through the caller's own queries, because the policies hide exactly the rows I need to count. I need a SECURITY DEFINER function that runs as the owner, with a fixed search_path of public, pg_temp. It has to leak nothing beyond two counts, and only for a pupil the caller can already see. I'll call it dati_fuori_vista(alunno bigint). First it decides whether the caller sees everything: either session_user is a member of the owner of iscritto, found through pg_class.relowner, or it is a member of numerella_segreteria when that role exists. Then it resolves the pupil's persona, requiring the row to be in one of the caller's classes unless the caller sees everything. If no persona comes back, it raises with ERRCODE 42501, so the function can't be used to probe ids the caller doesn't see. For callers who see everything it returns zeros. Otherwise it returns the count of the person's iscritto rows in classes outside the caller's, and the count of distinct pratiche linked through pratica_iscritto with k.classe outside the caller's. It uses count DISTINCT because one practice may link several enrolment rows.

I match the caller by session_user, not current_user, on purpose. Inside a SECURITY DEFINER body current_user is the owner, so it would always look privileged. This matches how fatti_alunno() finds classes. The function is STABLE, since it only reads.

The grants follow the pattern of earlier migrations. I revoke from PUBLIC, then grant EXECUTE through concedi() to kInsegnante and kSegreteria. The pupil PC role, kPc, gets nothing.

For the leftover rows, a DELETE leaves dead tuples until a vacuum runs. With default autovacuum thresholds, a single erase on a small table might not trigger one for a long while. I set autovacuum_vacuum_threshold and autovacuum_vacuum_scale_factor to 0 on pratica, operazione, riepilogo_alunno, fatto_alunno, assegnazione and iscritto, so one dead row is enough. That frees the space for reuse. It is not a full rewrite. When the erasing role owns the tables, the erase itself can rewrite them. All of this goes in as migration 12, statements only, with empty first two fields like a server-only step. The command-line side, the new --esporta-alunno and --cancella-alunno options and AlunnoDaRigaDiComando, calls the function and reports the counts. Those pieces still need a check that they treat 42501 as "not visible" and not as a crash.

Tests should pin down several cases. A teacher gets the right counts for a pupil enrolled in another teacher's class in another year, and for a practice shared across classes counted once. The office and the owner get zeros. A teacher asking about a pupil outside their classes gets 42501, and so does a nonexistent id. A PUBLIC or PC role cannot execute the function. Migrating an existing database reaches version 12, and the reloptions are present on the six tables.